Restarting from a checkpoint still falls short in three ways. A run that writes ParaView snapshots with --vtk cannot be resumed cleanly: the snapshot series and its lattice.pvd index have to match what an uninterrupted run would give. Nothing stops a restart in a directory where another run is still working. After a restart, script error messages may name the wrong line when the script has blank lines. Restarts should produce the same files and messages as an uninterrupted run, and they should refuse a busy directory with a clear message. The checkpoint format version moves to 2.

Today each restart case in the parametrised test has a name, a script and the options of the whole run. The restart itself is always run as "--restart state.ckp script.txt", with nothing else. That was enough while the only outputs were the log and the statistics files. The checkpoint recorded those files by name and size, and the test compared bytes afterwards. Snapshot output is a different kind of thing. A restarted --vtk run has to keep the snapshots taken before the checkpoint and write the later ones. It also has to rebuild lattice.pvd so that it lists all of them. The checkpoint content now carries a VtkRecord next to the output ledger. That changes the payload, so the refusal case for a foreign version must now expect "version 2 only".

I am giving each case an optional second string of options that the restart repeats. Its default is empty, so the existing cases keep their exact behaviour apart from a harmless leading space. The new case runs kSmallWorld with "S_ITERATE = 100", a CHECKPOINT line and another "S_ITERATE = 100". The whole run uses "--seed 5 --vtk 30 1" and the restart gets "--vtk 30". The restart probably has to be told the snapshot interval again; I am not adding a separate test that shows why. The checkpoint lands at generation 101. That places snapshots 0 to 90 before it and 120 to 180 after it. The existing byte-for-byte comparison of the two directories then covers both the snapshot files and the .pvd index. This fits better than writing a separate snapshot test, because the fixture already does exactly that comparison.

For the busy-directory refusal I am using the existing refusal table. Each row there prepares a directory, runs a restart and checks the exact stderr. It also checks that nothing changed. The prepared directory gets a microcosm.lock file holding this test's own process id. That process is certainly alive during the test, so the lock cannot be treated as stale. The expected message names the process, the directory path and the lock file name, and it says the run is not started. The path has to be built from the temp directory the same way the program prints it. That is why I compute it before the case table.

The third test is about script lines. Blank lines are not kept as commands, so the stored position of a command is not its line in the file. After a restart, messages could end up naming that stored position instead of the file line. I put three blank lines after the CHECKPOINT line and then a bad "ITERATE = ten". The expected line number comes from counting newlines in the text before the bad line, plus one. That way it does not depend on how many lines kSmallWorld has.

In that test the uninterrupted run must exit with status 3 and its log must contain the message. A copy of the directory is then restarted. It must also exit with 3, and its log must equal the original byte for byte. That holds only if the log is cut back to the checkpoint and the rest is written again with the same line numbers. Finally no lock file may remain after the run, because a leftover lock would make the next restart in that directory refuse.

Outside this test file, the checkpoint code stops collecting output files itself and takes the list from the output ledger. It also saves the VTK series when there is one. The lock handling probably sits with the run directory code, and I still need to look at how it reports the directory path.